The DLL store re-checks, before every DLL, that each name it holds still leads where it led, and redoes the whole DLL search for any name not found beside the DLL. Over PATH that means reading whole directories again and again. Keeping the store should cost only a check of the files already found, not a fresh search each time.

Right now `begin` calls `still_holds(entry, file)` for every entry. For a name that was not found beside the DLL, that call runs `find` again, which walks the search order and can read whole PATH directories. It then compares the path it gets back, and the file's identity, against what is stored. An entry found beside the DLL only has its file identity checked, which is why `Entry` carries the `beside` flag and `find` reports it. Doing that search for every entry before every DLL is the cost I want to drop.

I will make `still_holds` look only at the entry. It fails when the mapped module reports `changed()`. Otherwise it passes when the entry has no path, and when it has a path, only if the file there is still the same version. With that, `beside` has no reader left, so I remove it and the out-parameter from `find`. `load` and `begin` need to match the new signatures. There is a cost. A name that was found nowhere stays unfound for the whole folder, and a DLL placed in front of a name partway through a run only shows from the next folder on. I will write that down in the comments. A test should show that an entry whose file changes on disk still clears the store, and that the store survives across DLLs in one folder without a new search.